Each test, fuzzer, benchmark and tool starts the framework its own way. Some call StartBinaryFormat, some call StartArchiveServices and then set the encryption codecs by hand, and some call the installer's StartFramework. The startup sequences drift apart. I want every entry point to bring the framework up through one layered startup, stopping at the layer it needs.

This fuzzer's one-time initializer calls StartBinaryFormat from persistence/qvlbin_startup.h. It then registers the test classes and ensures TXanGC_SuperXanObject, so the live-object count only moves with the load. Other entry points follow their own recipes. The archive users call StartArchiveServices and then set the Caesar demo codec and TNoCryptageCodec on TDataBigFileConfiguration. The xandat tool calls the installer's StartFramework and also sets the codecs. The shared framework startup in startup/framework_startup.h lets callers name a layer with StartFrameworkUpTo and TStartupLayer. The fuzzer only needs persistence, so it asks for kPersistence and keeps its class registration and singleton step afterwards.

I am using the layered call rather than keeping a persistence-only helper, so that every caller shares one ordered sequence. Starting twice must stay harmless. The value-lists test checks that a second start leaves the codec's saver unchanged. The fuzzer should still run its lambda only once.